The capture tests are hard to read. Every string is wrapped in QStringLiteral, the same file name is spelled out in full several times, and the failure cases carry an extra "setup" column that only repeats what the expected message already says. Other test files are getting the same tidying, and these tests should match them: shorter and easier to scan, with the rows declared more compactly. Nothing about what the tests check may change. A free name is still chosen when the file exists, and each failure still gives exactly one message of the same text.

Today switchOnCaptureTakesAFreeName builds the folder, then the taken path, then the expected "-2" path, each with QStringLiteral. The "loomway-20231114-221320" stem appears three times. The checks themselves are sound: a pre-existing 4-byte file, a capture path that gets the "-2.pppd" suffix, the old file left at 4 bytes, and the new one at 5. I want to keep the checks as they are and only factor out the stem. I'll keep a single name for folder plus stem, without the extension. The taken file becomes name + ".pppd", and the free one name + "-2.pppd". That makes it obvious that the two differ only by the suffix.

The data-driven failure test declares two columns by hand with QTest::addColumn and QTest::newRow. The "setup" column holds "full", "limit" or "gone", but each expected text already identifies its case. The full-device text names /dev/full, the size-limit text names limited.txt, and the folder-gone text names neither. So I can drop the column. I'll branch on text.contains("/dev/full") and on text.contains("limited"), and let the else branch cover the missing folder. The network-ports tests are moving to a shared row helper that takes column names and rows of strings. I'll use the same one here through the test namespace, probably test::addRows in the support header, so both files declare their data the same way.

Dropping the column means the limit condition is needed twice: once in the setup branch and again at the end, where the menu-state sequence and the 4096-byte file size are checked. I'll compute it once as a bool named limit. That name clashes with the local rlimit variable called limit inside the branch, so I'll rename that one to limited. I considered keeping the "setup" column for explicitness, but it is pure duplication. If someone edits a message, the contains checks will break loudly through the setup assertions, so the risk is low.

When building the regex, the current code copies text with QString(text) before replacing "%1". Since text is a fetched local, replacing in place is fine. The only other use of text is the two contains checks, and both run before the replace. I have to keep it that way: if the limit bool were computed after the replace, the scratch path could change what contains sees. The "\\*" to "[^\\n]*" rewrite and the ^…$ anchoring stay the same. Plain char literals convert to QString implicitly. Other test files are dropping QStringLiteral too, so the build probably allows that conversion, but I should confirm QT_NO_CAST_FROM_ASCII isn't set for tests.

I'll merge the two final QVERIFYs, "menu capture not running" and "folder capture path empty", into one with &&. That loses a little diagnostic precision, since a failure won't say which half failed. Both describe the single fact that no capture is left running, so I accept that. The message text keeps its own QVERIFY2 with the actual text as the diagnostic, because that is the assertion most likely to need debugging.

There is nothing new to test, since this is a refactor of tests. What must still hold is that all three rows run and pass exactly as before. The full row still starts a menu capture on /dev/full and sees menu state {false}. The limit row still sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, sees {true, false}, and leaves a 4096-byte file. The gone row still hits the "cannot be created" path. The free-name test must still compare exact paths and sizes.